Two test files each carry their own parser for the opt.xyz text the program writes. The copies differ: one reads any number of coordinates per line, the other reads exactly three into a fixed vector. This duplication lets the checks drift apart. The wanted outcome is one shared parser in the common test helper header, used by both test files.

Today one test file defines a WrittenAtom struct and a parse_written function. They read the count line and an empty comment line, then split each atom line into a symbol and however many numbers follow, parsed with strtod. Another file has its own parse_written over XyzAtom. That version streams exactly three doubles into a Vec3, so a short or long line is not caught there. I move the flexible version, as inline functions, into the shared testing header next to run_varnu. That header then needs cstdlib and sstream. I keep the variable-length form and do not adopt the Vec3 one, because with it a caller can notice a wrong number of coordinates. The reverse choice would hide that.

Both callers then use testing::WrittenAtom and testing::parse_written. The second file drops its copy. Because position is now a vector, it asserts three coordinates per atom before indexing, which keeps a malformed line from reading out of bounds. The helper itself still checks that the comment line is empty and that the count matches the number of lines parsed. Any existing test on a malformed file should still fail on those checks.